When the log drive is nearly full, a flush of the kept lines writes nothing at all. A write that the drive cuts short is undone back to where it began, so the room still left is never used, even when several whole lines would fit. The log should instead take as many whole kept lines as fit, and never a partial line. The rest should stay kept, in order, and go in once there is room again. A "records could not be written" note should appear only if it really went in. This matters because on a tight drive every line that fits is worth keeping.

Today `LogFile::writePending` builds `text` from `pending_`, splicing in the count note at `countedAt_` when `unwritten_` is non-zero, and writes it. If the write stops after `done` bytes, the code truncates the file back to `whole`, so everything from this attempt is gone from the file but stays kept. Only if that truncate fails does it give up the kept lines, counting them so they are not written twice. As a result, a drive with a few hundred bytes free never gets any of them.

My plan is to find the last newline within the first `done` bytes of `text` and treat everything up to and including it as taken (`took`). Truncation then only removes the partial line past it, cutting to `whole + took`. When `done` equals `took` nothing needs cutting. When `done` is 0, `took` is 0 and things behave as before. If the truncate fails, I keep the existing fallback of counting the kept lines, because the partial line can't be removed. Otherwise `size_` moves to `whole + took` and the taken lines leave `pending_`, with `pendingLines_` reduced by the newlines removed (this needs `<algorithm>` for `std::count`).

The note is a single line inserted at `at`, so the cut is either at or before `at`, or at or after `at + note.size()`. If the note was taken, `unwritten_` resets and `countedAt_` clears. If not, `countedAt_` shifts down by the bytes taken from `pending_`. That means `at` and the note text must be computed outside the `unwritten_` branch.

For tests, the existing full-drive test should also check that the last block of the file has less than a line's worth of unused room. A new test on a small tmpfs should write one line and fill the drive. It should then queue 200 lines of about sixty bytes and flush. The test checks that the file ends in a newline and leaves under 60 bytes of its block unused. After freeing space and flushing again, the earlier content should be a prefix, all 200 lines should appear in order, and the file should hold exactly 201 newlines.